A conversion run starts without checking whether the destination has room for its outputs. When the disk fills up, every remaining file fails one after another. The user should be warned before anything starts when the outputs will likely need more space than is free, and be able to stop the run at that point. If the destination still fills up during the run, the run should end at the first refusal instead of going on.

Right now ConversionRun::start calls startNext, which starts engines in job order. readAhead runs ffprobe on only as many upcoming non-copy sources as there are engines, and each task's sourceRead signal calls startNext again. So no point in the run knows every source's length, and the room the outputs need can't be estimated up front. I'm replacing readAhead with readSources, which reads all sources first and sets m_sourcesRead. startNext refuses to start anything until that flag is set. Once everything is read, a new roomAgreed compares the estimate with the destination's free space and asks m_roomQuestion, a std::function the caller supplies through setRoomQuestion. The form shows a Warning box whose default is No. If there is no question set, the run just goes on. A "no" answer means nothing starts. removeEmptyFolders probably cleans up folders that were created and never used.

A pre-check can't be exact, so when a task reports outOfRoom the run notes noSpaceStopText and calls stop(), and the m_stopping guard keeps that from happening twice. Tests should pin down three things: no task starts before every source is read, a refused question starts nothing, and the first out-of-room failure stops the remaining tasks.